Each call to memory_peek asks the kernel for the process id just to notice whether a fork has happened since the cached /proc/self/mem descriptor was opened. That costs a system call on every read, even though forks are rare. The peek path should learn about a fork only when one actually happens. A forked child must still read its own memory, never its parent's.

Today memory_peek keeps a function-local mutex, descriptor and owner pid. On every call it takes the lock, calls getpid(), and compares the result with owner. If they differ, it closes any inherited descriptor and reopens /proc/self/mem. This is correct but puts a getpid() on the hot path only to detect a fork. A pthread_atfork child handler can report exactly that event. I move the state to namespace scope (peek_lock, peek_descriptor and a peek_descriptor_current flag) so a plain function can reach it. That function, forget_peek_descriptor_in_child, only clears the flag. I register it lazily with a call_once the first time memory_peek runs. Before that first call no descriptor has been opened, so a fork that happens earlier has nothing stale to forget. The rest of the path stays as it is: under the lock, a false flag means close the inherited descriptor if there is one, open /proc/self/mem with O_CLOEXEC, and mark it current. The handler only writes a bool and does no locking or I/O in the child, which keeps it simple to run right after fork.

The test should pin down the behaviour that matters. The parent first reads from outside once, so a descriptor is cached. Then a forked child maps pages only it has, stamps a block header at the end of the first page, and asks _msize about the start of the second. The child must see 40, which only works if it reopened /proc/self/mem rather than reading through the parent's descriptor.